Depth picks in the pane menu misbehave. Leaving a Top or Base Depth field stores a pick even when nothing was typed, for example when the menu is merely dismissed or used for another command. Out-of-order picks reach the file before they are refused. Only typed fields should take a pick, and bad pairs should never be written.

Today pickFieldLeft runs whenever a pick field loses focus. It sets the top or base pick from the row of the last right click and the field's text, then writes the index straight to the file. The order check lives only in validateDepthIndex, which runs after the pane menu closes, so a base above the top is briefly stored before it is cleared. Because the fields lose focus every time the menu closes, any stale text gets committed at whatever row was last right-clicked.

I'll keep one flag per field, topTyped_ and baseTyped_, set in the textChanged handler. pickFieldLeft consumes the flag and returns early when the user did not type. I'll add showDepthIndex, which writes both fields from the stored index and clears both flags. refreshDepthIndex and the refusal path use it, so programmatic setText does not count as typing. Before writing, I'll run qx::validateDepthIndex. If it fails, I show the cleared index and return. In the .cpp, I also hook the pane menu's aboutToHide so that closing the menu ends editing and clears focus. Tests must now emit textChanged. They should pin down that dismissing the menu without typing leaves the file unchanged, and that an out-of-order pick is refused before it is written.